Two nginx-backed HTTP client test files each carry their own identical copy of a seeded helper that generates random test bytes. I want one shared helper in the test support code instead, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines `randomBytes(n, seed)` in an anonymous namespace. It seeds a `std::mt19937` and fills a string of `n` chars from `gen()`, which is the only reason `<random>` is included. Another HttpCli test file holds the same function word for word. Fixing or changing the generator in one copy would silently leave the other behind. I'll move the function into a shared test header that sits beside `NginxServer.h` and `EventWait.h`, and place it in `vornak::test` to match `NginxServer`. The helper already lives in a namespace, and other test files may want it, so a shared header is a better home than a local copy.

Here I drop the local definition and the `<random>` include, include the new header, and add a `using vornak::test::randomBytes` so the call sites stay as they are. The anonymous namespace held nothing else, so it goes away too. The other file needs the same edit, but its anonymous namespace stays because `fetch` still lives there. The shared version has to keep the same signature and produce the same output for a given seed. If it does, the byte-exact comparisons in `LargeFileArrivesByteExact` keep checking the same data, and no new test is needed.